The full-screen tests for the main dialog reach straight into its member fields: the individual buttons, sliders and panels, the map page, the video surface, the client width and height, and integer flags such as full screen and map enabled. This ties the tests to the dialog's internal layout, so the dialog's state cannot be hidden or reorganised without rewriting every test. The full-screen tests should check exactly the same behaviour through the dialog's public surface instead, finding controls by their control IDs and reading state through queries, so the internals can change freely.

Today the FullScreen fixture builds its list of normal controls by taking the address of each member directly on CTRKDlg: m_play, m_stop, m_positionSlider, m_groupList, m_sizeL and so on. PlaceWindow waits until m_clientWidth and m_clientHeight match the requested rectangle. The tests double-click m_video or m_videoBg, compare m_fullScreen and m_mapEnabled against 1 and 0, and check the geometry and visibility of m_mapDlg, m_gsensor, m_progressBoard, m_flip, m_conf and m_compass. Every one of these reads depends on a field name and type inside the dialog.

The dialog is about to stop exposing these fields. Its controls already carry IDC_ identifiers, and other tests already locate widgets by ID through a helper such as At(dlg, IDC_VIDEO_BG), so the ID is the stable handle and the member name is not. I will therefore fetch controls by ID. I will use a plain QWidget pointer where only widget behaviour matters: the list of normal controls and the double-click target. I will use a button accessor for IDC_PLAY, IDC_FLIP and IDC_CONF, and a typed lookup (CGSensorCtrl, CStatusBoardStatic, CVideoStaticBg, CPngCompassStatic) where the test needs the concrete class. I will query the map page and the video surface through dedicated accessors, the client size as a single QSize, and the two modes as booleans. I could make the test fixture a friend of CTRKDlg, but that would keep the coupling to field names, which is what I want to remove. Reflecting over object names would be too fragile.

A few details need care. The typed lookup returns a reference, so the double-click on the background needs its address taken, while the generic lookup already gives a pointer. The flags change from integer comparisons to EXPECT_TRUE and EXPECT_FALSE, which is faithful only if the queries report exactly "equal to 1". The new ClientSize comparison has to mean the same as the old width-and-height pair. The normal-controls list keeps its IDs in the same order as the members it replaces, and failure messages still print objectName, so each lookup must return the same widget that was there before. The engine is still reached as m_engine; I will leave that alone for now, since it is not part of this step.

Every assertion keeps its meaning. On entering full screen the window covers the 1920 by 1080 monitor. The map page stays visible at QRect(0, 0, 1, 1). The video is fitted to 1440 by 1080 and centred, the mask is the whole monitor, and MAP does nothing. On leaving, the 800 by 560 placement comes back together with the earlier map and video rectangles and a non-rectangular mask. The flip button is visible but disabled, and conf and compass stay hidden. A window spanning the monitor one way gets 1079 in height. Paused and stopped states survive, disabled panels stay hidden, WM_SHOW_CONTROLS shows the play button again, and an empty library ignores the double-click.

Other test files need the same conversion. The main-window start-up test reads the map, curve and provider settings and many controls from the control table. The playback and input tests read the position slider, the G-sensor cursor, the file list, the library's current recording and the current file. The dialog itself has to provide these ID-based lookups and read-only queries before its fields can become private. I still need to check that each ID maps to the widget type the tests cast to.

The tests should go on pinning behaviour, not structure. The whole suite must pass unchanged in intent: the same geometry values, visibility and enabled states, and play/pause outcomes, now reached only through IDs and queries. If any lookup returned the wrong widget, the visibility loops over the normal controls would not always show it.